The ImageMagick montage comparison in the thumbnail-sheet benchmark asks montage to write a PDF. Debian's ImageMagick resource policy forbids writing PDF, so this side of the comparison cannot produce its sheet there. It should write a format the policy allows, so the benchmark runs on Debian.

BM_Montage builds montage's arguments: the jpeg:size=240x240 define, %f labels, 120x120+28+20 geometry, four columns, a title, every picture from archiveFolder, and finally the output path outFolder + "montage.pdf". The header comment already notes that the jpeg:size define is there because of Debian's resource policy. That same policy also blocks the PDF coder, so the montage run probably fails or writes nothing. Its timing then means nothing next to our own PDF output.

Editing the policy file isn't something a benchmark should ask of the machine, so I'll have montage write PNG instead. The layout work stays identical; only the final encoder changes. I'll add a short comment at the output argument and note in the header that montage writes a PNG, so anyone reading the numbers knows the two sides end in different formats. One thing still to check is whether anything else in the file refers to montage.pdf, for example cleanup or a size check.